The demo script (./demo.sh) always runs the sweep against the simulator's market with its drift regimes switched on. There is no way to run the same demo against a plain martingale market, which would show how the strategy behaves when no trend exists to exploit. The demo should accept a --no-drift option that reaches the simulator, so the same sweep runs on a driftless market. The option should appear in the usage line and in the help listing, next to --days.

Today the demo script handles its own --days option and passes the rest through as tolvarent options. It writes trades.jsonl by default. Its help starts with "Usage: ./demo.sh [--days N] [tolvarent options]", lists "  --days N", and ends with the program's own listing. The simulator it starts always generates drift regimes, and nothing in the script can switch them off. I want a --no-drift flag that the script consumes itself and hands to the simulator when it starts it. It must not go to tolvarent, which would reject or misread it. The simulator probably already has, or needs, a matching switch; I still need to check how it is spelled there.

The help has to change in two places. The usage line becomes "[--days N] [--no-drift] [tolvarent options]", and the option list gains a "  --no-drift" entry. I'll pin both in the existing help test. That test also requires that help builds and starts nothing, so the new flag must not change how help short-circuits.

For behaviour, the useful check is that the flag actually reaches the simulator. I'll run the demo with "-max-symbols 1" once normally and once with --no-drift, then compare the two trades.jsonl files. The driftless run should still produce kRowsPerInstrument sweep rows and a non-empty trade file, but its trades should differ from the drifting run. After the run the port should be free, so the simulator is not left running once the flag is in play.